The preview's e-mail and fax buttons are set up by the preview itself, and whoever opens it has to pass in the send modes and the conversion direction that the layout window already owns. The layout should configure its preview's send buttons from its own settings. The buttons should be shown explicitly whenever any send mode is set, and the fax menu should still list the fax program's servers.

Today TfrmVRPreview::SetupSendButtons takes SendModes and a Direction from its caller. With modes 0 it hides and disables both buttons. Otherwise it never sets visibility, and it enables e-mail on bit 0 and fax on bit 1. With fax, it asks the TELRIX.APP OLE object for its fax servers and adds one popup item per server, and the item's OnClick is FaxServerClick. If the OLE object fails, both buttons end up disabled. Both values really belong to TfrmVRBaseFmt, so I am moving the routine there. It takes the preview by reference and reads SendModes and UIConvertMode directly. Visibility becomes simply SendModes != 0, and enabling still follows the bits, so modes 0 still gives hidden, disabled buttons. The menu items stay owned by the preview and keep binding to its FaxServerClick. The preview no longer needs ComObj. Its callers probably still pass the old arguments, so they need a look.

Separately, SendByEmail and SendByFax each wrap MakeTempBaseName in the same try/catch that sets SendFailed and logs "|Generate attach file error!". I am folding that into one private helper that returns false on failure. A test should pin down visibility, enabled state and server captions for each combination of modes and fax-program availability.